The plot points and the Python measurement output each work out the turn angle and scale of a frame's matrixFirst with their own copy of the same formula. That duplication can drift from how the library defines angle and scale. The library should provide one shared way to get both numbers, and every caller should use it.

Right now ProgramRun builds each PlotPoint's angle as atan2(m[2] - m[1], m[0] + m[3]) in degrees. It builds the scale as the square root of the determinant, clamped at zero. The Python Measure binding repeats the same two expressions. The library already has MotionAngle and MotionScale on a Motion, and those are probably what DriftResult's own angle and scale come from. So the hand-written copies are a second definition that can quietly disagree, for example in sign convention (y counting up) or in how a non-positive determinant is handled. I am adding a small exported DriftMatrixTurn to the C API. It loads a11..a22 into a Motion and returns MotionAngle in degrees and MotionScale. Both call sites then just call it.

I am not exposing Motion itself, because a flat double-pointer call fits the existing C interface. The header comment should state the y-up, counter-clockwise convention and that the scale is 0 when the determinant is not positive. I still need to check that MotionScale really behaves that way. A test should pin down the identity matrix (0°, 1), a known rotation and a uniform scale, and a matrix with negative determinant.